Matrix expansion in the AVX2 backend is slower than it needs to be. The four-way Keccak already produces the XOF output for eight of the nine matrix entries in parallel. However, turning that output into coefficients still happens one 3-byte group at a time, and the ninth entry goes entirely through the generic single-entry sampler. Matrix generation runs in every keygen and encapsulation, so this sampling cost shows up directly in throughput. I want the AVX2 path to expand the matrix faster while producing exactly the same coefficients as the portable code, bit for bit.

Right now `gen_matrix_avx2` squeezes `kFirstBlocks` blocks per lane from the four-way SHAKE128 and hands each lane's buffer to the scalar `rej_uniform`. It then keeps squeezing single blocks until all four lanes reach `kN`. The last entry, `a[2][2]`, is delegated to `sample_ntt`. Keccak is already vectorised, so the remaining hot spot is the byte-by-byte rejection loop. It runs for all nine entries and decides per candidate whether a 12-bit value is below q.

My plan is a vector `rej_uniform_avx2` that handles sixteen candidates, 24 bytes, per step. I load 32 bytes and apply `_mm256_permute4x64_epi64` with 0x94, so the low half sees bytes 0–15 and the high half sees bytes 8–23. One in-lane byte shuffle then gathers each candidate's two bytes into a 16-bit slot. Even slots keep the low 12 bits and odd slots take the word shifted right by 4, merged with `_mm256_blend_epi16` mask 0xaa. Comparing against q gives the acceptance lanes. `_mm256_packs_epi16(good, good)` followed by movemask puts the eight low-half bits in mask bits 0–7 and the high-half bits in bits 16–23. For each 8-bit mask I keep a precomputed 16-byte shuffle, filled in `build_tables`, that moves the accepted words to the front. Unused slots get 0x80, so they come out as zero. Each half is shuffled and stored as a full 16 bytes, and `ctr` advances by the popcount. This keeps accepted values in stream order, so the result equals the scalar one.

I prefer a table-driven compaction over a branchy per-lane extract. It stays branch-free per step and the table is only 4 KiB. Indexing a table by data would normally be a concern, but the matrix is derived from public rho, so the lookup reveals nothing that isn't already public. I'm putting `compact` inside the 32-byte-aligned `Tables` next to the other constants, so it gets built once with the rest.

The bounds need care. Every step stores 8 words twice at the running counter, so it can write up to 16 words past `ctr` even when fewer are accepted. The loop therefore requires `ctr + 16 <= need`, which keeps those over-stores inside the caller's `need` span. It also loads 32 bytes while consuming 24, so it requires `pos + 32 <= len`. Whatever is left, a short byte tail or a nearly full output, goes to the scalar `rej_uniform` on the remaining buffer. That keeps exact equivalence, including when `need - ctr` is below 16 and when `len` is not a multiple of 24 or 3. The refill loop calls it with `kRate` bytes and the shrinking `kN - ctr[l]`, and both conditions hold there too.

For the ninth entry I am replacing `sample_ntt` with an inline SHAKE128 that absorbs rho and then the index pair {2, 2}. It squeezes `sizeof buf[0]` bytes, runs the vector sampler, and then squeezes `kRate` more at a time until `kN` is reached. Both indices are 2, so the byte order of the index pair doesn't depend on `transposed`. I reuse `buf[0]` since the four-way loop has finished with it. I should check that `sample_ntt` squeezes the same amounts. Even if it doesn't, the result is identical, because SHAKE is a stream and rejection consumes bytes in order.

A test should compare `rej_uniform_avx2` against `rej_uniform` on random buffers for many values of `len` and `need`. That should include `need` just above and below 16, lengths between 24 and 32, and inputs with all candidates rejected or all accepted. The test should also check that nothing past `out + need` is written. Whole-matrix output from the AVX2 backend should match the portable backend for both `transposed` values, and the existing known-answer vectors should still pass.